The joint evaluation behind the shape-parameter criterion returns more than any caller uses. Each call packages the whole inner shape fit, including its Cholesky factor, and a copy of the frozen score alongside the value and gradient. Nothing downstream reads those extra parts. The Hessian refits twice per shape coordinate, so every column holds this unused state and copies the gradient out of it. I want each evaluation to return only the score value and gradient. The criterion values, gradients and Hessians must stay exactly the same on both the analytic-gradient path and the finite-difference path.

Today `joint_evaluation` fits at x through `fit_with_shape` and computes the frozen score. It returns a private `JointEvaluation` holding three things: a `ScoreEval`, the `ShapeFit` moved in from the fit, and the `FrozenShapeScore`. Three callers use it: `criterion`, `criterion_with_hessian`, and `refitted_gradient_column`. Each one reaches only into `score`. `criterion` moves the score out. The Hessian builder copies `base->score.gradient` into its result. The column helper takes `up->score.gradient` and `down->score.gradient`. The `base` member is read only inside `joint_evaluation` itself, and the `frozen` member is never read, because there the analytic shape gradient calls `eval_grad_frozen_beta(out.base, frozen, leverages, x)` with the local `frozen` and builds leverages from `out.base.fit.chol`.

The stored fit therefore lives only to be a convenient name inside the function that made it. Each column of the Hessian triggers two joint evaluations. Each of those moves a full `ShapeFit`, probably with a sizeable factor in it, into a result that is thrown away as soon as the gradient is read. The aggregate also copies `frozen` for no reader.

My plan is to have the function return `Result<ScoreEval>` directly and delete the `JointEvaluation` struct. Inside, I keep the local `shaped` result and pass `*shaped` and `shaped->fit.chol` to the analytic gradient code. `shaped` stays in scope for the whole function, so those references remain valid for as long as they are used. `frozen` is already a local const, and the function reads `frozen.value` and `frozen.rho_gradient` from it. I could instead keep the struct and just stop copying the gradient, but the extra members still have no reader. Returning the score type also lets `criterion` forward the result unchanged without an unwrap-and-rewrap. I am renaming the function to `joint_score` to match what it returns.

The callers need small adjustments. `criterion` returns the call directly, and the failure case propagates the same way because the error type is shared. `criterion_with_hessian` builds its `ScoreWithHessian` from `base->value` and moves `base->gradient` in rather than copying it. That is safe because `base` is not touched again, and the loop only calls `refitted_gradient_column(x, i)`. `refitted_gradient_column` differences `up->gradient` and `down->gradient` through `difference_quotient`. Nothing else in the shown code names `JointEvaluation`. It is private, so other files should not depend on it, but I will grep to confirm.

The behaviour must not move. Slot 0 of the gradient is still `frozen.rho_gradient`. When `HasAnalyticShapeGradient<F>` holds and `eval_grad_frozen_beta` succeeds, slots 1 onward come from the analytic result and the function returns early. Otherwise the central differences of `refitted_value` at `shape_value_step` fill those slots as before. Both error returns from the refits still propagate.

A test should pin down that `criterion` gives the same value and gradient as before for one family with an analytic shape gradient and one without. It should also check that `criterion_with_hessian` produces the same value, gradient and Hessian entries, with the gradient equal to the one `criterion` reports at the same x. Finally, a failing inner fit should still surface as an error from both entry points.